Query column headers do not match what the bank's database reports. Today a plain column or an unquoted alias comes back as written (for example "x" or "n") instead of in upper case. A `SELECT *` over a subquery shows the engine's own names, not the names from the subquery's select list. The headers should follow the bank's database: names and unquoted aliases in upper case, quoted names kept as written, and an outer '*' naming the subquery's columns. Reports and code depend on these headers.

Right now the column-name test expects plain columns and aliases exactly as typed: "x", "a", "n", "b2", "d", with only the quoted "Znesek" kept as is. Expressions without an alias are already upper-cased without blanks, so the rule is applied unevenly. The bank's database folds every unquoted identifier to upper case. So X, A, N, B2 and D are correct, and Znesek keeps its case only because it is quoted. I am updating the expectations and the header comment to add "unless quoted".

The second gap is `SELECT * FROM (SELECT ...)`. SQLite names the outer columns from the inner list as written, and an unnamed expression there gets the engine's text. The bank names them the way the inner list would name its own items. I am pinning this with a two-level nesting. The inner query brings in a quoted "Q", the middle query aliases `a n` and leaves `x * 2` unnamed, and ROWNUM sits outside. The expected headers are X, N, X*2 and Q. I am also adding a qualified `s.*` over an aliased subquery with an NVL item, expecting ID and NVL(B,A).

Keeping the `t.*` case over a real table with lower-case names matters. It shows that a star over a table still keeps the declared names, so only subqueries change. Pseudo-columns such as ROWNUM must still be named by their text and not treated as columns. The Postgres-side naming has to agree with the same rules. A '*' over a join should probably fall back to the server's names rather than guess.